Starting the GUI from a plain console or as a service prints a toolkit warning that the session has no runtime folder. The user can do nothing about it, so it is only noise. It should be hidden unless verbose output is asked for, like the other quiet-by-default notes.

Today EnsureGui creates the QApplication the first time it is needed. Qt then warns through its message system that XDG_RUNTIME_DIR is missing, and that line reaches stderr on every console or service start. I want it out of the default output. A global filter would go too far, so I install a message handler just before the QApplication is constructed. The handler drops only QtWarningMsg text that begins with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previously installed handler. This also fits the rest of the work, where socket-buffer notes and success lines from Register now appear only when platform::win::Verbose() says so.

Edge cases: in verbose mode no handler is installed, so the warning still shows. Checking that g_next_handler is already set stops a second install. The previous handler is never null, because qInstallMessageHandler returns Qt's default handler when none was installed, so the chained call always passes other messages on. A test should show the runtime-dir warning is dropped while other warnings still get through, and that verbose mode leaves it alone.